Moving or resizing a maximized window sends it to the wrong size. The geometry goes out before the manager's state and border changes have been read, and the border comes back when the window leaves the maximized state. Placement should settle on the size that was asked for, with the borders as they end up. Each window's own border width should also be known.

In this file, a Client records its area and frame but not the border width the server reports. FieldReads can say whether any reads are waiting, but not whether a read of one field of one window is still on its way. Because of that, the session cannot tell whether the _NET_WM_STATE or _NET_FRAME_EXTENTS it holds for a window is current. So it sends or re-sends geometry on values that are stale. It makes one extra read of the extents, in reply to a state change or to a change of the extents. I am adding a per-window, per-field query, pending(window, field), which scans reads_ with std::any_of. The session can combine it with its own stale set to wait until both fields are settled.

I keep the query linear. The queue is short, and this way it needs no second index to keep in sync with clear(). I also add a border field, filled from the geometry reply, which read_clients passes down.

A test should check these cases. pending is true only for the exact window-and-field pair while the read is queued, and false after clear(). border matches border_width.